In the MainWindow test FirstRunMakesTheOwnLootdropAndLaterRunsReadItBack, the check on the last lootdrop id probe reports only a mismatch when it fails. It should also print the actual probe query, so a failure can be diagnosed from the test output alone without rerunning under a debugger.

The test collects the SELECT probes sent against lootdrop and checks each against a regex that requires a quoted numeric id. Failures of that check already stream the offending probe via toStdString. The following EXPECT_EQ compares probes.last() with probe plus '4' and carries no message. QString values probably do not print readably in gtest output without a printer, so a failure there gives little to go on.

I am adding the same streamed message to that assertion, using probes.last().toStdString(), to match the loop above. That is cleaner than registering a QString printer for the whole suite, which would touch shared setup for one assertion. Behaviour does not change when the test passes. The ASSERT_FALSE on probes.isEmpty() already guards last(), so the extra message cannot touch an empty list. Nothing else in the file needs to change.